The print-keys tests repeat the same long scaffolding in two places. Each runs the report dialog modally, waits for it to get the keyboard and for the double-click interval to pass, starts xdotool, guards with a long limit timer, then checks that xdotool ended cleanly. The two copies have already drifted: one checks xdotool's exit status and the other does not. The X server and xdotool startup check is also written out again here, as in the other X key tests. This scaffolding should exist once, so every print-keys case checks the same things and new cases stay short.

The first print test and the second-Space test both build the same modal harness inline. It has a `limitReached` flag and a single-shot `QTimer` of 15000 ms that rejects the dialog. A zero-delay single shot activates the dialog, bails out if `qWaitForWindowActive` fails, calls `test::WaitPastDoubleClickInterval()`, starts xdotool and arms the limit. Then come `d.exec()`, a `qWaitFor` of up to 10000 ms for xdotool to stop, and the checks on exit code and limit. The copies differ in small ways. The second test never compares `exitStatus()` with `NormalExit`. It also has two extra steps inside the zero-delay callback: it focuses the first print button and starts its `settled` timer. `initTestCase` repeats the xcb and xdotool check that the other X key tests are also dropping in favour of `test::RequireXServerAndXdotool()`.

I'll move the harness into one static member, `TypeIntoModal`. It takes the dialog, the `QProcess`, the xdotool arguments, the failure message for a limit that was reached, and an optional `ready` callback. A callback suits the second test's extras better than a flag or a second overload. The caller's own close handlers (`OnRelease` for Return, the `settled` logic) stay with the caller, and the helper knows nothing about them. The long comment on why nothing is polled while keys are held belongs on the helper. The first test keeps only the part about when its keys are typed and what closes its dialog.

The `ready` callback runs after the double-click wait and just before xdotool starts. So two things now happen slightly later than before: the second test sets focus on `print` after the wait rather than before it, and `settled` now starts before xdotool rather than just after it. The focus change happens before any key is typed, so the Space still reaches the print button. Starting `settled` a moment earlier probably doesn't matter, but I'll check what its interval gates so the shift can't close the dialog before the second Space arrives.

A `QVERIFY`/`QCOMPARE` failure inside the helper only returns from the helper, not from the test function. After each call the caller therefore has to check `QTest::currentTestFailed()` and return. Otherwise it would go on to compare document counts and report a misleading second failure. The same pattern is already used after `test::Xdotool` elsewhere. The helper's checks must stay in the order they had: wait for xdotool to end, check its exit status, check its exit code, and only then check the limit. A typing failure is reported as such and not as "never acted".

`QStandardPaths` is then no longer used here, so its include goes, and `initTestCase` becomes a single call to the shared requirement. The two local `limitReached` flags disappear from the tests. The first test builds its command list exactly as before: `key --delay apart` followed by the row's keys. The second passes the same `space, sleep, space` sequence as before.

For verification, both rows of each test should still pass under xcb with xdotool present, with the same document count of 3, the cell reading "3" where the dialog doesn't close, and focus landing on `Command1_2`. The second test now also fails if xdotool ends abnormally, which it did not catch before. I'll also confirm that a deliberately lost key still ends through the limit with the caller's own message, and that nothing more is reported after it.